When a page changes its own form fields while it loads, for example by ticking or unticking a checkbox from a script, the recorded lines no longer match what the window actually sent. A field that the HTML marks as checked but the page's script switches off gets no line of its own, so a replay sends it as checked. This should work whether the window shows the run's own fetched page or loads the page itself. The recorded formset and submit lines should reproduce exactly the request the window made.

The hook script keeps a list of the fields the parser inserted, so it can describe a form the way a script that fetched the page would see it. For each such field it stores the element, its form and the value attribute as it was at insertion. It does not store the checked state. When the form is described later, it reads el.hasAttribute('checked') from the live element. If a page script removes or sets that attribute after parsing, the baseline already reflects the script's change. The difference from what the fetched page contains is lost, so no formset line for that field is written (the "news" case in the new test).

I will capture hasAttribute('checked') at the same moment as the value, in takeField, and use the stored flag when building the description. While I am here, I also want to simplify the observer. It currently runs for the page's whole life. After loading, every mutation still goes through takeRecords with byParser false, which walks added subtrees and fills the seen set for nothing. Instead, the observer callback will only act while readyState is 'loading'. At 'interactive' the handler drains the queued records with watch.takeRecords() and then disconnects. Draining before disconnecting matters: records the parser queued just before the state change would otherwise be dropped, because the callback now ignores anything delivered after loading ends. Once the byParser flag is gone, every field that is taken is also pushed, which removes that flag from both helpers.

The test should use a page that pre-fills values, unchecks a checked box, removes one field and adds others during load. It should then check that the recorded formdel, formset and submit lines match the echoed request. It should also check that replay sends the same request, both when the run's page is shown and when the window loads it.